The English and Chinese directions each build their own output: pair lines filtered through a registry, HTML and tagged renderings, recognition markup, kind names, and the test of which kinds are translated. This code is written twice, once per sentence class. The English side also keeps its own record struct and its own copy of the line, and cannot say whether a UTF-8 line may hold an entity. That duplication lets the two directions drift apart. The output of a sentence should be written once and shared by both directions, and each direction should keep only what is its own.

Today EnglishSentence holds a lot besides its stages. It declares translationLine, translationPairs, a templated forEachPair, the HTML, tagged and HTML-pair renderings, markupHtml and markupTags. It also has static isRendered and kindName, a hand-written EnglishEntity struct with start, length, kind and an equality operator, and its own `sentence` and `entities` members next to `lowered`. The Chinese class has the same set in its own form: isTranslated, kindName and a translationOf that is then filtered. forEachPair shows the shared shape. For each record whose kind is rendered it emits the source. An Arabic record is emitted as its own translation. Otherwise it looks the rendering up in the TranslationCache, keyed by kind and working text, and emits a second, candidate pair for FigureOrClock and ClockOrNumber. None of this depends on English rules. It depends only on a sentence exposing records, source text, working text and a translationOf that can fill a second reading.

I want the sentence to give what only the direction knows and nothing more. EnglishEntity becomes Record<EnglishEntityKind>. The class derives from LineRecords<EnglishEntityKind>, which I expect to carry `sentence`, `entities`, sourceText and merge, since the header stops declaring them. I still need to check that merge keeps its contract there: it merges records first..last as the kind and returns the position after the merged record. `lowered` stays here as the working copy. translationOf becomes the single per-direction entry point. Its parameter is renamed to `second`, and it clears *second when given, so both directions now agree on translationOf(record, second*). The Chinese one gains the parameter and ignores it apart from clearing it. Everything else moves to core/SentenceOutput.h. That includes the pair walk, the renderings and markup, and the filtering through the registry. It is written once over the direction's style header, english/EnglishStyle.h, which takes the place of EnglishMarkupTags.h and also holds separators.

I could have put a virtual base with the output methods under both classes. But forEachPair is already a template taking an emit callback, and the stages run per line in a hot path. Templated free code over a traits-like interface keeps the calls static and needs no vtable on a class that is assigned line by line. For that reason I add static members the generic code can ask for. mayHoldEntityUtf8 simply forwards to mayHoldEntity, because the English scan reads bytes of 0x80 and above as word bytes in either encoding. readsGbk is false, so the shared reader knows the English side does not want GBK input. The library file moves in the same direction: it drives a Workspace instead of naming the sentence classes.

The isRendered check used to live at the top of translationOf. Now the English translationOf does the Arabic check first and then falls to the switch, whose default returns an empty string. So a kind that is not translated still gives an empty result, as the new comment promises. But the decision of which kinds form pairs must live in the shared code or the style header. I have to make sure it lists exactly the fourteen kinds isRendered had. kindName must also keep its stable names ("MonthDate", "FigureOrClock" and the rest), since markup or tests may print them.

Other things change along with this. EnglishOutput.cpp shrinks to translatorInput and translationOf. EnglishRenderings.cpp and EnglishMarkup.cpp go, with their content moving into the shared output. Includes switch from EmittedPairs.h and Markup.h to LineRecords.h. Every caller of translationLine, translationPairs or markupHtml on the sentence has to move to the shared functions. The header comment should describe the new layout.

Tests should pin the pairs for a line that has Arabic numbers, a plain kind, and both two-reading kinds. The Arabic source must appear as its own translation. The candidate pair must follow its main pair and be marked as a candidate. Plain records must give nothing. The registry must write a pair only the first time. The HTML, tagged and markup output should be byte-for-byte what it was before, and kind names unchanged. translationOf with a second pointer must clear it for single-reading kinds, in both directions.